The serial test that checks a reply which is still waiting when the next poll tick runs goes to its own channel is flaky. It relies on a fixed sleep to outlast the minimum gap between requests, and on a fixed event-processing delay before it checks the channel values. On a slow or loaded machine, either guess can be wrong and the test fails for no real reason. The test should pass reliably and still check the same behaviour.

Right now the test sleeps 50 ms with QThread::msleep and then fires one TIMER_POLL tick. It expects that tick to send the request for address 9, channel 1. But a tick that comes sooner than the least time between two requests sends nothing. If 50 ms is not enough, or the scheduler delays things, ReadAtLeast(6) sees the wrong frame. After that, ProcessUntil with an always-false predicate just runs events for 200 ms. It assumes the queued notification has been handled by then, and then checks channel 0 and channel 1.

I want to replace both guesses with conditions. For the tick, I will call OnTimer in a loop while bus.RotationIndex() is still 1, sleeping 1 ms between tries, with a 10-second steady_clock limit so a real bug cannot hang the run. This still handles no events, which is the point of the test. Using std::this_thread and std::chrono lets me drop the QThread include. For the check, I will wait until either channel holds 4321, using ProcessUntil with its default timeout, and assert on that. Only then do I check that channel 0 has it and channel 1 does not. Waiting on "either" matters: waiting only on channel 0 would time out in the failure case and hide which channel wrongly took the reply.

The test should still pin down two things: the second request goes to address 9, and the waiting reply is credited to channel 0 only.